When Windows sends the final end-of-session message, the program saves its settings, disconnects every device and stops its worker, but then simply stays alive. Normally Windows kills it right after that. The process can survive, though: the user may cancel the shutdown on Windows' screen while the program is disconnecting, and the restart manager expects each program to end itself at that point. What is left is a program with no worker that can do nothing. It should instead end by itself, quietly, showing and asking nothing. This includes the case where an exit confirmation is already open.

Today OnEndSession with ending true sets ShutdownPending, suspends the timers and calls SaveSettingsOnce. If there is no Worker it returns at once. Otherwise it disconnects under a SessionEndReason, when there are devices to disconnect, and calls StopWorker. Nothing after that ends the program. The file's header even says the windows stay as they are. That is right for WM_QUERYENDSESSION, because the session end may still be called off there. It is wrong after WM_ENDSESSION TRUE: the worker is gone, so a surviving process is a useless shell. Windows can leave the process alive because the user cancels the shutdown mid-disconnect, or because the restart manager asks programs to end themselves at exactly this message.

My plan is to keep the save, disconnect and stop as they are, but no longer return early when Worker is null. After that part, I mark the session as ended with a new SessionEnded flag and go through the normal exit path. If no exit has begun, I call RequestExit. That function already stops the timers, marks the exit, waits until no other modal window is open and then runs the exit. I prefer this to destroying the window or posting a quit directly, because it keeps one way out, with its existing ordering and its save-once handling. Reusing it also fits the spirit of the header comment on RequestExit, which I will update to say that a session Windows has ended also begins there, while its query still does not.

The tricky case is an exit already under way, with ExitApplication showing IDS_CONFIRM_EXIT. Calling RequestExit again would just be ignored. If I only close the box, ShowBox returns something other than IDOK, and the existing branch resets ExitBegun and the program lives on. So when ExitBegun is set, I call CloseOwnedWindows, and in ExitApplication the cancel branch is taken only when SessionEnded is false. A closed question then lets the exit go on. The rest of that exit should find nothing left to disconnect, since the worker has stopped, but I should confirm it asks nothing more and shows nothing.

Other parts need updating too. The header comments on OnEndSession and RequestExit must describe the new behaviour. The member gets a comment saying the worker has stopped and the question no longer cancels the exit. The file header and the OnEndSession comment need rewording, and the OnEndSession comment should explain the restart manager and the cancelled shutdown.

Tests should pin down the following. After WM_ENDSESSION TRUE the dialog window no longer exists, because the program ended. Because of that, the handle has to be captured before the message is sent. During that end no box is shown and no window is created. Exactly one disconnect still happens, with the reason given and taken back around it. A separate case should open the exit's confirmation, send the session end, and check that the program ends instead of running on. The called-off path, with WM_ENDSESSION FALSE, must keep the program running as before.